Adding a PDF of 2 GiB or more to the main window's file list has no test today. Large scanned documents do reach that size, and a size kept in a 32-bit value would overflow there. The wanted outcome is that such a file is added like any other: status "Ready", its size shown in GB, and its page count read correctly. A test should guard this.

The test helpers only write small PDFs: WritePlainPdf builds one with MiniPdf and writes it out. To test the 2 GiB boundary I need a file over 3 GiB that is still a valid PDF, and I don't want to write gigabytes of real data in a unit test. So I'll take MiniPdf's output, split it at the last "\nxref\n", write the objects, seek forward by `padding`, and then write the xref table followed by a new startxref pointing at the moved offset. The gap is never written, so on most filesystems it stays a hole of NUL bytes. A PDF reader treats those as white space. The object offsets in the table stay correct, since the objects don't move. Only the table itself moves.

Some filesystems or temp dirs may refuse the seek or the write, so the helper returns false instead of asserting, and the test skips in that case. The test should pin that the file's real size is over 3 GiB, that status is "Ready", that column 3 equals FormatSize of that size and ends in " GB", and that the page count is "1". It should then delete the file.